The main window doesn't reflect whether the program is online or offline. It should show the connection state once it opens and update whenever that state changes. Closing the window should cleanly tear down its tab popup menu and any open About box.

Right now the constructor builds actions and layout, runs FormCreate, and hooks the first show. Nothing listens to the platform's connection state, so the window can't reflect going offline or coming back. I'll subscribe to platform::ConnectionState::Changed() in the constructor and call ShowConnectedState() whenever it fires. I'll also call it once right away, so the initial state is shown without waiting for a change. I'll keep the connection handle in FConnectedWatch and disconnect it explicitly in the destructor. The lambda captures `this`, so a signal arriving during or after teardown would otherwise reach a half-destroyed window.

The destructor also needs to handle the new tab popup menu and About box. The popover in FTabMenu is parented to a widget, so I unparent it before the pages go away. I disconnect the About box's free-hook before resetting FAboutBox, so its callback can't fire into a dying window. I still need to check whether ShowConnectedState is safe to call before the window is first shown. A test should change the connection state and check the displayed state follows it. It should also destroy the window and then fire the signal without a crash.